When the live log writes a level relative to a reference (dBr), it leaves voltage and power empty: blank CSV columns, nulls in JSON, missing fields in Influx. The reading still has a real corrected absolute level behind it, and users logging against a reference want the actual voltage and power beside the dBr figure. Each logged line should also carry the time the reading was taken, not the time the logger got round to writing it, so the log matches the history and the published state. Lines without corrections must stay exactly as they are now.

Right now `levelCsvLine` and `levelJson` take a `bool relative`. When it is set they leave voltage and power blank: empty CSV columns, and null `voltage_V` and `power_W` in JSON. The Influx branch of `reading` follows the same rule and drops both fields. That was fine while a relative level had nothing to convert, but the connection's handover now measures each reading. It fills `absoluteLevel` with the corrected absolute level, sets `relative`, and puts the dBr value in `level`. So every relative reading carries a real level that voltage and power can come from, and the log throws it away. Separately, `reading` stamps each line with `QDateTime::currentDateTime()` even though the reading already carries `timeMs`, the poll's time. The history and the display use `timeMs`, so the log can drift from them.

I plan to replace the boolean with `std::optional<double> absolute` in both static helpers. Its presence means "this level is relative", and its value is the level to convert. A second parameter beside the bool would allow contradictions, such as relative with no absolute, or an absolute with relative off. The optional makes those impossible. Inside, `powerLevel = absolute.value_or(level)` feeds `levelVolts` and `levelWatts`. The unit comes from `unitOf(audioHead, bool(absolute))`, so dBr is kept. Power remains empty or null only for an audio head, as before. The defaults stay `std::nullopt`, so callers like the publisher's `levelJson(*w.last, audio)` and the trend window's CSV writer behave as they do today without edits. I should still check every caller that passed `relative = true` positionally, because a `bool` would quietly convert to the optional and become an absolute level of 0 or 1. Probably only `reading` did this, but I'll check.

In `reading` I will build the optional from `reading.relative` and `reading.absoluteLevel`, and compute `powerLevel` the same way for the Influx branch. That branch then always writes `level` and `voltage_V`, and writes `power_W` unless the head is audio. Its unit still uses `unitOf(audio, reading.relative)`, which agrees with `bool(absolute)`. The time becomes `QDateTime::fromMSecsSinceEpoch(reading.timeMs)`. The `fields.isEmpty()` guard stays. According to its comment, a level that is not a number leaves no field. Voltage now comes from `powerLevel` and not from `level`, so an empty line can still happen but depends on that value too. Probably both are NaN together, but it is worth a thought.

Edge cases: with an audio head and a reference, the unit is dBr, the voltage comes from the absolute dBV level, and power is empty. Without corrections, `absolute` is empty, `powerLevel` equals `level`, and every format gives the same bytes as before apart from the timestamp source. With a correction but no reference, `level` is already the corrected absolute level, so nothing else changes.

The header comment on the log class needs updating. It should say a dBr level now carries the voltage and power of the corrected absolute level. The parameter comments for `levelCsvLine` and `levelJson` should describe `absolute`. The display and history already use `absoluteLevel` and `timeMs` elsewhere, so after this the log agrees with them.

Tests should pin down the following. A CSV line with `absolute` set has unit dBr, a level column equal to the relative value, and volts and watts that match `levelVolts`/`levelWatts` of the absolute value. The same holds for `levelJson`. An audio head with `absolute` still has empty watts and null `power_W`. Calls without `absolute` produce output identical to before. The Influx line for a relative reading contains `voltage_V` and `power_W`. The timestamp of every format equals the reading's `timeMs`, not the wall clock.